Failures are still built from bare numbers such as 53 or 5, with nothing tying a number to what went wrong. Helpers also catch everything and guess the failure afterwards. Failures should be created from a named kind instead, while the error log keeps printing the same numbers, so existing log readers and layout checks stay valid.

Today the log tests build a pelmor::Failure straight from an integer: 53 with "File not found" for the entry layout check, and 5 as a throwaway failure in the test that only starting the log may throw. Elsewhere, code throws with err:: constants, maps quillon's long status codes straight into Failure, and catches with catch (...) before rebuilding the failure through CurrentFailure(kSource). I am moving Failure to take an enumerated fault kind, so these integer constructions have to go. Keeping an int overload would be easier, but it would let raw numbers creep back in, so I am not adding one.

In the layout test I use Fault::FileNotFound and keep the expectation "Number: 53" unchanged. That pins the mapping from kind to printed number, so the log text stays byte-for-byte the same. The second test only needs some failure to log while the data folder is blocked, so Fault::InvalidArgument will do, probably the kind the old 5 stood for. Its no-throw and throw expectations stay as they are. The handlers and Versions code switch to catching std::exception and logging through tamsin::LogFailure. Loader statuses become quillon::LoadStatus mapped to fault kinds, and I still need to check any other callers that pass integers.